The application lifecycle has no notion of menus. A program cannot set an application menu or a dock menu. There is no default menu when it sets none. Menu item clicks from the backend reach nothing. The lifecycle should own the application and dock menus, install them at readiness and on change, and route clicks. Programs that never make a menu should carry no menu code.

Right now the lifecycle header only declares the window registry seam, so core app knows about windows it cannot see into, and nothing about menus. The menu implementation lives in core/menu and depends on the app, so the app cannot include it directly. I am adding a second seam in the same style, with Menu only forward-declared. The menu layer registers itself through SetMenuSeam when the program makes its first menu. Without a registration there is no default menu and nothing installs one. BecomeReady asks the seam for a DefaultMenu only when the program set none. It builds that outside the lock because the labels come from the catalog. Then it hands a platform::Menu Snapshot to the backend. SetApplicationMenu calls Refresh, and the seam's own comment says that is meant to do nothing until readiness. AppHandlerImpl forwards MenuItemClicked to the seam. The seam pointer is atomic because it is read from any thread. The header needs cstdint, memory and platform/forward.h.

Tests should pin down a few things. With no seam, readiness makes no SetApplicationMenu call. With a seam and nothing set, the default snapshot is installed. An explicitly set empty menu is not replaced by the default. The dock menu is handed over once at Run.